The sky tests each carry their own copies of small helpers: one turns a calendar date and time into UTC seconds, another looks up a sign by name. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to write.

This ingress test defines two helpers in its anonymous namespace. `utcSeconds` builds a `sys_days` from year, month and day, multiplies the day count by 86400, and adds the hour and minute. `sign` dereferences `ReadingTables::findSign` without checking, so a mistyped name fails hard. Other sky tests probably repeat the same pair. I will take the local copies out and include a common test-support header that provides them instead.

The shared versions need the same names, signatures and meaning, or calls like `ingressInto` and the expectations built from `utcSeconds` will quietly change. I still need to check a few things: that the header's definitions cannot clash at link time when several tests include it, that any standard headers this file used only for the helpers can go, and that `ReadingTables.h` is still needed for other uses here. No new test is required. The existing ingress tests passing with unchanged expectations shows the move is correct.